Shaped actor windows flicker when their picture changes. For a moment the old shape is seen with the new picture, or the new shape with the old picture, so stray pixels of the wrong frame show through or pieces get cut off. A window that is shown before its first picture arrives can also briefly appear as an unshaped rectangle. Each frame should change shape and picture together without visible artifacts, and a newly shown window should show nothing until it has something to show.

At present Repaint() sets the shaper's picture and key colour (or clears the shape) whenever shapePending_ is set. Then it either flushes the X connection, when the server draws the background, or calls update(), which lets Qt paint later. The shape therefore changes right away, while a Qt-drawn picture arrives some time afterwards. Between the two, the new shape frames the old picture. The shaper also seems to send each change as soon as it is made, so the server can show half-applied states. Show() maps the window with whatever shape the native window happens to have, which may be none at all.

My fix has three parts. First, I turn off per-change flushing in the constructor so a frame's requests go out as one batch. Second, before drawing, I narrow the shape to the region that both the old and new pictures cover, using NarrowFor with the pending key. Then the new picture is drawn. When Qt is the one drawing, a shape change is pending and the window is visible, I call repaint() synchronously, because a deferred update() would leave the narrowed shape up with the old picture. Only after that do I widen the shape to the new picture, and I finish with a single flush. I now check XConnection() for null before flushing. When no repaint was done, update() still runs as before.

Third, in Show(), I hide everything if there is no picture yet. If the native window does not exist, I force its creation with winId() and call Reapply, so the shape is in place before the first map. The narrow, hide and reapply calls probably need adding to the shaper, along with its flush setting. A test should check the order of the requests in one batch (narrow, then draw, then widen), that nothing is mapped unshaped, and that a hidden window gets update() rather than repaint().